The index rebuilder and the table checker each carry their own copy of the code that works out the text a text-indexed field gives to Sys Text. The two copies can drift apart, and then a freshly rebuilt index would fail the checker. Both should always produce the same text.

Today TIndexRebuilder::FieldText and TTableChecker::FieldText carry the same body. Each returns empty when the field's null byte at field.Offset is zero. For kTypeString each returns the bytes up to the NUL, capped at PhysSize. Otherwise each reads the first block from the data with GetLEI32, returns empty if it is not positive or there is no BLOB file, and reads the chain. The only difference is that the checker wraps ReadChain in a try and swallows ERIZODAEngineError, because CheckBlobs reports those errors. I'll move the body into one free function in the checker's unit and declare it in its header. That header then needs field_shape.h. The rebuilder calls it directly and lets BLOB errors through. The checker keeps its try/catch around the call.

A parameterised "swallow errors" flag would hide the policy. Keeping the catch at the call site makes it explicit. The rebuilder's file probably needs the checker header included; I still need to check that.

Tests should cover a null field, a string filling PhysSize with no NUL, a memo with first <= 0, a missing BLOB file, and a damaged chain, which should throw 8963 through the rebuilder and give empty text in the checker.